The entry points that read point records and the one that counts them each repeat the same block for counting the records of the single input tile, including its fault handling. This duplication risks the copies drifting apart. I want one shared way to get the record count or the fault, with behaviour unchanged for callers.

Right now `read_points` and `count` each call `staged` with an identical lambda that forwards the `LevellingRequest` and `LevellingOutcome` to `count_tile`, writing into a local `records`. On failure, both return the `py::object` fault that `staged` filled in. The code is copied word for word, so a fix to how the count is staged would have to be made twice. I am pulling it into a small helper just above `read_points` that takes the arguments, a pointer to the record count and a pointer to the fault. It returns whatever `staged` returns, and both callers become a one-line check.

I am keeping the existing `staged` and `count_tile` contracts rather than changing `count_tile` to return a value or `staged` to take a different shape, because other callers of `staged` probably rely on the lambda form. The behaviour should not change: on success `records` is set and used as before, and on failure the same fault is returned. Tests for `count` and `read_points` should still pass unchanged. Both the error path and a normal tile's record count are worth checking.